Little-endian reads and writes are spelled out by hand throughout the engine and its tests, as shifts and ORs on byte pairs and quads. Each copy can drift or be written slightly wrong. Every such access should go through one shared, tested set of helpers, with behaviour unchanged.

In this file, Utf16LabelToHost builds each UTF-16 code unit of a 256-unit label by hand. It ORs the low byte with the high byte shifted left by 8, then converts the result to UTF-8 with cpConvertString. The same pattern appears across the codebase: the codepage parser's private le16/le32, the own-method codec's bit reader and writer, and test helpers like Put32 and Sector::U16. I want one definition everywhere, so I am putting the shared kwbytes header in, not keeping a local le16 here.

Here the loop becomes a call to kwbytes::LoadLe16 on in + 2 * i, and I include "include/kwbytes.h". The result must stay bit-identical: the low byte comes first, the index range stays 0 to 255, and the terminator stays at wide[256]. The other call sites move over in the same pass. The existing tests should still pass. A label test with mixed-byte code units above 0xFF would pin down the byte order.